When a print job goes to a printer that the print service does not know, the error we raise quotes lp's own complaint. That complaint can begin with the full path of the lp program instead of just "lp", so the text changes from one machine to the next. It should read exactly "The printer "…" is not available. The print service says: lp: Error - The printer or class does not exist." Users get a clean message, and tests can compare the whole description rather than only its start and end.

Right now sendToPrintService starts the bare name "lp" with LC_ALL=C and waits up to 10000 ms for it to start. If lp exits with a complaint, that output is flattened onto one line and attached after "The print service says: ". lp prefixes its messages with the name it was invoked by. QProcess probably resolves a bare program name to an absolute path before it execs, so that name is something like a full filesystem path rather than "lp". I can't rewrite text I don't know, so I'd rather fix the path myself than guess what QProcess did.

I'll resolve lp with QStandardPaths::findExecutable and start that exact path. Once lp's output is flattened, if it begins with that path followed by a colon, I replace the path with "lp". Matching the exact known prefix is tighter than a regex that strips any leading path. It leaves everything else lp says untouched, and it does nothing when the output doesn't start that way.

Resolving first also lets me report a missing lp before trying to start it. When the lookup comes back empty I skip the start and throw the same CommandFailed cups-client error, with "not found" in place of lp.errorString(), which would otherwise describe a start that never happened. The wait and kill handling after the start stays as it is. The unknown-printer test should now compare the entire description with EXPECT_EQ instead of checking its start and end separately, so any stray path prefix fails it.